Each stored page picture has only a BMP and a small PNG copy. We want a large copy (three times the size, from the same capture) kept beside them, so that pictures can be shown sharper. It must follow the same rules as the small copy. A copy that cannot be written must leave the BMP intact and no half-written or stale file. A cancelled or closed refresh must leave no copy without its BMP.

Today `SavePictureWithCopy` removes any earlier PNG copy, saves the BMP and then writes the small copy. `WritePngCopyOf` rebuilds that copy from the BMP. The refresh run hard-codes its masks as `*.BMP` and `*.png`. A third file per picture would spread that naming knowledge further. So I want one place that knows a picture's files (BMP, small copy, large copy) and how to save, complete and mask them. The existing functions then delegate to it with no large image, and the run takes its masks from it. Adding a third hand-written write beside the small copy would duplicate the "remove the old copy first" rule.

In these picture-copy tests the cases change in two ways. When the small copy cannot be written, the large copy still has its own place. So the folder now probably holds `p.BMP` and `p.large.png`, and the test should state that. The no-leftover test counts files, so it must allow one more when the large copy exists while still ruling out temporary files. Elsewhere, an end-to-end check should probably confirm that work dropped by a cancel or a close leaves no PNG copy, small or large, whose BMP is gone.